The caption-fit test pins the application font to the classic 8.25-pt dialog font, and several dialogs force that size on themselves. Anyone whose desktop uses a larger font gets tiny dialogs, yet nothing checks that the texts would still fit at the size people really use. The dialogs should follow the desktop's font, never going below the classic size, and grow to hold their texts. The test should prove this across a range of desktop sizes up to 16 pt. It should also be ready to repeat the checks in other languages.

Today the fixture saves the application font, calls UseClassicDialogFont to set it to kClassicDialogPoints, and restores it in TearDown. Every check therefore runs at 8.25 pt only. PrintForm, GetUserForm and PrintSplash also each set their own font to that size, so they never show the desktop's font. That hides the real question: does a caption fit when the user's theme is 9, 12 or 16 pt? The cause is not a wrong measurement but a single, artificial font size.

The shared helper becomes UseDesktopFont. It takes the desktop font and raises it only when it falls below the classic size. A font given in pixels is converted to points at 96 dpi before that comparison. The dialogs drop their forced font and call FitToTexts after building their widgets. PlaybackForm registers every channel caption, program caption and instrument name, plus a twenty-character placeholder for a SoundFont preset, through AddLaterTexts. Those labels are rewritten by the sliders, so the window has to size for texts it does not show yet. To build those lists I split the caption text into ChannelCaption and ProgramCaption.

In the test I turn CaptionFitTest into a value-parameterised suite over a font size and a language. SetUp calls UseDesktopFontOf with the size, and the font is probably restored by SavedApplicationFont when the fixture ends. I considered keeping every test and just looping over sizes inside each one. That would tangle the failures together, and it would not express that some windows are still laid out purely in twips. So FixedWindowCaptionFitTest, a subclass, holds the tests for windows that keep fixed sizes. These are the answer buttons, display labels, status bar, main-window buttons and frames, chord view, report window and custom exercise editor. That subclass is instantiated only at kClassicDialogPoints. The chooser, student list, print dialog, playback settings and options/browser tests stay on the base suite. They run at the classic size and at 9, 12 and 16 pt.

The language axis is only English for now, which needs no catalogue. InstallLanguage loads a triadix_ catalogue from the translations folder one level above the binary's folder and installs it. When it returns false, the case is skipped rather than failed, and TearDown removes the translator. Test names come from CaseName. The point size can be 8.25, and its dot is not allowed in a test name, so the dot becomes an underscore. PrintTo makes failure messages read as a size and a language.

The printing window needs care. Its document title and printer name are known only when ShowPrintSplash runs. So that function fits the window again and recentres it after setting PrinterTitle from the printer's DeviceName. The test should go through ShowPrintSplash with the fixture's printer given a device name, not set the label and show the splash by hand. Otherwise the refit is never exercised. It should also check that PrinterTitle carries that name before measuring the labels.

The other GUI tests that called UseClassicDialogFont, the exercise-click and window tests, switch to UseDesktopFontOf(kClassicDialogPoints) and include the new support header. That keeps their behaviour at the classic size. What the suite pins down is that every caption in the resizable dialogs fits from the classic font through a 16-pt desktop. It also pins down that the fixed-size windows still fit at the size their twips layout was drawn for.